While a download is still waiting for its seed, the progress bar shows 100% because no total is known yet, which misleads users into thinking it has finished. Until a total exists, the download should say once that it is waiting for the seed, and show no bar.

Today `Download::ShowProgress` computes `left` from `s.total` and `s.held`, and whenever `bar_.enabled()` it calls `bar_.Update(s.held, s.total, s.rate, text)` with the partners, members and ETA text. Before the seed arrives, `s.total` is zero. The bar presumably treats held against a zero total as complete, so it draws 100%. The cause is that a zero total means "unknown" here, not "empty".

I will handle the unknown state inside the `bar_.enabled()` branch. When `s.total == 0`, I print "get: waiting for the seed" to `Ui()` once, guarded by a new `said_waiting_` member like the existing `said_checking_` and `said_seed_`, and return without updating the bar. I could change the bar to treat a zero total as indeterminate, but that would affect every bar user, and this caller knows why the total is missing. Once a total appears, the normal update resumes. A test should check that repeated snapshots with zero total print the message exactly once and never update the bar, and that a nonzero total updates it as before.